When a connection attempt fails, the DEBUG event logs the report's message and causes as they are. One cause, a refused HTTP tunnel, includes up to 64 bytes of the proxy's own status line. A proxy can therefore put terminal escape sequences and ill-formed UTF-8 into our log, and the 64-byte cut can split a character in half. The logged error chain should be valid UTF-8 with no raw control bytes. Controls should be escaped the same way as in debug text, and the status line should never be cut mid-character.

Today `log_failed_attempt` joins `report.message()` and each cause with ": " and hands the raw string to the event. `parse_connect_reply` builds its refusal from the bytes before the line end, capped at 64. Nothing in this path escapes those bytes or checks UTF-8. An ESC byte reaches the reader's terminal as it is, and a cap that lands inside a multibyte sequence leaves a broken tail.

`append_debug_quoted` already knows the escapes I need: \t, \r, \n, \0 and \u{hex} for whatever `is_non_printable` flags. It is the wrong shape for a log line, though. It wraps the text in quotes and escapes `"` and `\`, which would change how every ordinary message reads. It also copies a code point's source bytes through whenever it doesn't escape it, so an ill-formed byte probably passes straight through. So I'll move the control and non-printable escapes into a shared helper. The quoted form keeps its own quote and backslash handling on top of that helper. A second, unquoted writer walks the text with `zud::text::decode_utf8`. For each invalid step it writes the step's code point with `append_utf8`, which is meant to give U+FFFD per ill-formed subpart. Valid steps go through the helper or are copied verbatim.

On the proxy side, the status line gets cut at the last character boundary at or before 64 bytes. An ill-formed byte counts as a unit of its own, so a lone \xff that fits is kept. Tests should pin several things down. A euro sign that straddles byte 64 is dropped whole, and one that fits is kept. An invalid byte at the boundary is handled as a single unit. Against a proxy that answers with ESC[31m and \xff\xfe, the logged cause reads \u{1b} and U+FFFD, and every field is valid UTF-8 with no byte below 0x20 and no 0x7f. The 0x7f part relies on `is_non_printable` covering DEL, which I still need to confirm.